Opening a list file today may show an error dialog from deep inside the file-reading code. It also reports its outcome only through a status number in the file info, so callers cannot tell why a file failed. A file with binary content, such as a picture or an archive, is imported as a plain text list full of garbage cards. Reading should show nothing itself, should report a clear failure with its reason, and should refuse binary files as not a list.

Right now readListBytes peeks at the first byte. On 0x7E, the old format, it calls showError with text 123 itself and sets info.status to 1. readListFile sets status 1 silently when the file cannot be read. Any byte other than 0x7E, 0x7F or 0x80 falls through to importTextLines, so a binary file becomes a list of junk cards. The export and save code have the same pattern, showing text 102 from inside and returning void. I want all of them to return a failure value that carries the reason and the text id, and to leave showing it to the caller. That way no layer both decides and displays, and a failed read also says which path it was about. readWholeFile already gives such a result, so readListFile can pass it on unchanged and stamp the path onto the result from readListBytes.

For the text branch, the simplest sign of "not text" is any NUL byte anywhere in the bytes. The check has to come before importTextLines, so that the list and modifiedFlag stay untouched when the file is refused. importTextLines no longer sets status, so its comment changes too. Every caller that reads info.status or expects a dialog probably needs a look. Tests should cover these cases: an old-format file fails with the old-format reason and no dialog; a text file with an embedded NUL fails as not a list and adds no cards; plain text still imports; a missing file fails.